The backends reach back into their front-end on every console open and every write to ask whether to swap the console device or fake a write that takes nothing. Test planning ends up inside the production write loops. The test front-end should decide these things itself, and the backends should stay plain system code with no test hooks.

Right now every backend's console open but the no-console backend's calls backend::consoleDevice to let the front-end substitute a device. Every backend's writeAll loop but the no-console backend's also calls backend::writeTakesNothing before each system write. The test front-end answers that through a one-shot atomic, nothingToTake, which writeFile arms from fault.takesNothing. So the test plan leaks into real I/O loops as a flag handed across threads. The program's front-end has to stub both hooks. I'd rather invert this. Each backend exposes systemConsoleName(mode), where a write means the output and a read the input. It also exposes openConsole(device, mode). The front-ends own openConsole(mode) and pick the device: the test one takes it from its locked consoleDeviceName and otherwise falls back to the system name.

For takes-nothing, the backend's loop already stops when a write takes zero bytes, using EIO on POSIX and ERROR_WRITE_FAULT on Windows. I'll expose that as writeTookNothingError, also in the backend with no console. The test writeFile can then return finishWrite(handle, 0, writeTookNothingError()) with no system call at all. A test should check that a planned takes-nothing write reports none written and that error. It should also check that a named console device overrides the system one.